The differential update path builds a package listing by hand. It inserts each file and then every parent directory itself, duplicating what the full-package listing does, and the apply step reads the file set's size directly. I want one shared way to add an entry to a listing and to count its files. That keeps both update paths recording files and directories identically, so the delete phase treats them the same.

Today `ListingOf` walks the differential plan's directory entries. It skips an empty relative path. For a non-directory it inserts the path into `listing.files` and moves up to its parent, then inserts every ancestor into `listing.directories`. `ApplyPackage` takes its count from `fetched.listing.files.size()`. Both callers reach into the fields of `PackageListing`, and the rule "a file implies all its directories" lives inside one loop that other builders cannot reuse. I will declare `AddToPackageListing` and `PackageFileCount` next to `ListUnpackedPackage` in the delete-phase header, define them alongside it, and have `ListingOf` and `ApplyPackage` call them. That needs `<cstddef>` for `std::size_t`.

The empty-path check stays with the caller, because a directory entry with an empty path would otherwise loop zero times harmlessly, but a file with an empty path would insert an empty name. A test should pin down that a nested file adds itself and each ancestor. A directory entry should add only itself and its ancestors, never a file. The count should be files only.